Several tests need to show that the driver has nothing open: after an opening failure, after a preview fault has ended, after a second save, and after a refused colour mode. Each does this its own way, and some only check that FreeCG200 returns 0. They should all use one full check that saving writes no file, closing does nothing, and no calls reach the video layer.

Today the opening-failure loop spells out the full check inline. It deletes a temp "never.bmp", clears the log, expects EasyCapture to return 0 and leave no file, then expects FreeCG200 to return 0 with an empty log. The preview-fault test, after a VC_END, only checks that FreeCG200 returns 0. The save/close test has its own copy, and the opening test's refused-mode case also checks only FreeCG200. The result is that weaker spots could miss a stray capture or a stray VC call, and the copies will drift apart. I'll add one shared helper, ExpectNothingOpen, that takes a label for the failure messages and use it in all four places. That is better than copying the inline block again, because the suites need to share it, so it belongs with the common fixture or test utilities rather than in this file.

The helper should keep the strictest form. It deletes the target first, clears the log before EasyCapture, checks the log count after the save and again after the free, and confirms the file is missing. In the preview-fault case this also clears the log that was just read. That is fine, because the VC_END assertions come first.